In the hand-range tests, the helper that groups a range's hands by class name is called `classesOf`. It actually returns a map from class name to how many hands each class has, so the name undersells it. Give it a name that says what it returns, so the tests read plainly.

The anonymous-namespace helper takes a HandRange and walks range.hands, building a std::map<std::string, int> keyed by class name with a count per class. The comment above it already says "with how many hands each has." The name `classesOf` suggests only a set of class names, though. In FormsGiveWholeClasses the result is stored in `classes` and unpacked as name and count pairs. A reader has to look at the helper to know the count is there. Renaming it `handsPerClass` puts the count in the name and matches the comment.

This is a rename only. The body, return type and behaviour stay as they are. I keep the local variable `classes` as it is. Every call site in this file has to use the new name. I should grep the file for any other uses beyond the one in FormsGiveWholeClasses. The helper is in an anonymous namespace, so nothing outside the file can refer to it. No new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged.